The test harness can only wait indefinitely for a child process to end. The new exit tests need to launch a program that exits without closing the SDK library and confirm it ends promptly with its own exit code. A child that hangs should fail the test and be killed, rather than stall the suite, and whatever it printed should still be available to check.

Today the POSIX ChildProcess offers wait(), which blocks until the child ends and turns the status into an exit code. That is unbounded. The exit tests need a time limit, and they also need the child's stdout, because the hooked lines are printed between markers for the parent to count. So I want a bounded wait that also collects output into pending_, so that output() can return it. On POSIX the clean signal for the end is EOF on from_child once every writer is gone. I poll in 20 ms steps and read into pending_ until either EOF or the deadline.

There is an edge case: a grandchild can keep the pipe open after the child itself has exited. So when the deadline passes with the pipe still open, I first try waitpid with WNOHANG. If the child has been reaped there, I mark it reaped, because wait() probably checks reaped before calling waitpid again, and I treat that as a normal end. Otherwise I send SIGKILL, reap the child, and return false. A from_child below zero skips the loop and goes straight to wait(). The Windows version needs its own loop built on the process handle and PeekNamedPipe. The tests should then pin that each child's code comes back within the time limit and that the expected HOOK lines appear whole in output().